Right now, seeds of 2^32 and above don't give soups of their own. The seed is shifted left by 32 bits, so its high bits are lost. For example, 2^32 + 1 gives the same soups as seed 1. Every seed should give its own soups. The soups of seeds below 2^32 must stay unchanged, because census files and tests already depend on them.

RandomSoup seeds its TSplitMix64 with (aSeed << 32) + anIndex. For a seed of 2^32 or more, the top 32 bits fall off the shift. That makes 2^32 + 1 equal to seed 1, 2^32 equal to seed 0, and so on. Changing the formula for every seed would break existing census files and pinned test soups. So I keep the old start when aSeed >> 32 is zero. For a larger seed I start from the first output of a generator seeded with aSeed, then add anIndex as before. The header comment calls that first output one to one, so no two seeds share soup 0, and a large seed does not simply collapse onto the shift formula.

The header comment needs to describe both ranges. Tests should check that pairs like 1 and 2^32+1, 0 and 2^32, and ~0 and 0xFFFFFFFF give different soups. They should also check that the index still varies the soup for a high seed, and pin one encoded soup so the new mapping stays stable.